On the info screen, the about and legal text fields do not wrap. When a line is wider than its field, for example at small editor sizes, the end of the line is cut off. The proportional labels drawn in paint can also be truncated, because they may only squeeze horizontally to 0.7 before text is dropped. All of this text should stay fully readable at any editor size, shrinking as needed instead of losing characters.

Right now `resized` gives `aboutText` and `legalText` a font whose height is a fixed fraction of `heightF`: 0.07 for the about text and 0.055 for the legal text. That ignores how long each line is. Since the fields do not wrap, the widest line decides whether anything is clipped. I will measure every line from `StringArray::fromLines` with `getStringWidthFloat` at the nominal height. If the widest line is wider than the usable width, the font height is scaled by available/widest. Text width scales roughly linearly with height, so this should fit in one step without a loop. The usable width is the field width minus the left indent, minus twice `getBorder().getLeftAndRight()`, minus a small 4-pixel margin for rounding. I put this in a static helper declared in the header. When the available width is zero or less, as it can be before layout, the nominal font is kept, which also avoids dividing by a bad value. If every line already fits, the font never grows past the nominal height.

For `drawProportionalText`, I lower the minimum horizontal scale in `drawFittedText` from 0.7 to 0.5. Glyphs can then be squeezed further before the one-line text gets truncated. A test should open the info screen at both editor sizes and capture screenshots. With the info screen covering the editor, the checks for the top bar and frame colours have to expect the info screen's colours. The state also has to be reset afterwards.